Rendering a program listing is slower than it should be. Every velocity record shows a value, and each one goes through the general fixed-point formatter, which works from the exact decimal expansion and builds a new string every time. The velocity text should be produced much more cheaply, and it should be possible to append it (and plain integers) straight into an existing line buffer. The output must stay identical character for character, including rounding ties, the sign of values that round to zero, and the seven-significant-digit limit.

Right now `formatMilli` returns `formatFixed(fromMilli(milli), 7, 2, separator)`. It converts the milli value to single precision, then formats it to at most seven significant digits with up to two decimals, rounding the exact expansion. The existing tests pin this down: "543263.80", "2147484.00", "-2147484.00". The formatter is general and exact, and that is more than one call per listing line needs.

I can get the same result with integers. `fromMilli` rounds to single precision, so I can't work on `milli` directly. I have to start from the float it yields. If |milli| < 2^31, the magnitude is below about 2.2 million. A float with 24 significant bits, scaled by 100 or 10, needs at most 31 bits, so the scaled value is exact in long double. Its floor and the half-away-from-zero test on the remainder are exact as well. The number of decimals kept follows the seven-digit limit: two below 100000, one below 1000000, none above that. I then pad with zeros to two places, so 2147484 still prints as "2147484.00". Other cases need care. If the rounded integer has no more digits than decimals kept, it needs a leading "0". A negative value that rounds to zero gets no minus sign, and I'm assuming formatFixed does the same, which the test will confirm. Using snprintf would bring in the locale and the separator again, and it wouldn't be faster. I'll keep `formatMilli` as a thin wrapper and add an append form that returns the number of characters written, plus an integer one built on `to_chars`. The header comments need updating too.

The test has to show that the result equals `formatFixed`. It should cover the ties and their neighbours for each count of kept decimals, the borders at 100000 and 1000000, both ends of the int32 range (without negating INT32_MIN), random values, and both separators.